I want to export the sample table to a CSV file. The save dialog never confirms replacing an existing file, because every caller is expected to ask that question itself. For a plain export, the file dialog should warn before an existing file is chosen, and other save paths should keep their own question. Tests also need to check which default text an input box offered, which they cannot do today.

Right now QtDialogs::saveFile always sets QFileDialog::DontConfirmOverwrite, with a comment saying the program asks its own overwrite question. That fits the existing save paths but not a CSV export, where the native confirmation is all that is needed. Writing a second confirmation for export would repeat what the dialog already does. So I'll add `bool askOverwrite = false` to the virtual Dialogs::saveFile and set the option to `!askOverwrite`. Existing callers that go through the base interface keep today's behaviour without edits. The default is bound to the static type, though, and the overrides don't repeat it. Any code that calls QtDialogs or ScriptedDialogs directly has to pass the flag, so I need to look for such call sites. I'll put a comment on the interface explaining the two modes. ScriptedDialogs can simply ignore the flag, because it returns scripted answers anyway.

While I'm in ScriptedDialogs, input currently throws away its defaultText and records an empty value. I'll add a defaultText field to Asked with a `= {}` initializer, so the existing four-field aggregate initializations of Asked still compile, and have input store the text it received. Tests should then check two things. First, that the export path asks for a save file and records the offered name. Second, that any input prompt records the default text it offered. The CSV writer itself, SampleTable::writeCsv, deserves its own tests for fields containing commas, quotes and line breaks.